The test sources don't match the project's formatting. Trailing comments in the PointIndex test don't line up with each other, and elsewhere lines run past the length limit. Running the formatter should leave them unchanged, so that formatting checks pass and later reviews show only real changes.

In the PointIndex test about several points within tolerance, two neighbouring EXPECT_EQ lines have trailing comments: "1.1 from the first" and "within both". The two statements differ in length, so the comments start in different columns. The formatter aligns consecutive trailing comments, which means the first comment needs one extra space before it. This is whitespace only. The calls to find, their arguments and the expected indices stay exactly as they are, so the test checks the same behaviour as before.

Other test files need the same kind of treatment. Long single-line loops and lambda table entries get wrapped, and again the logic does not change. I'd rather run the project's formatter over the tests than hand-edit them, so that whatever the formatter produces becomes the baseline. No new test is needed. The point is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.